The Go To box accepts a time (M:SS.mmm) or a bar (B:b:TTT), but today either one only gets the reply "This listing has no time map." Users should be able to jump to the first event at or after a given time or bar, as they already can with other forms. When nothing lies that far, they should get a plain message: "No event is at or after that time." or "…that bar."

In GridTools::goTo, the Time and Bar forms fall through to a fixed refusal, while the other forms find a table row and then map it to a data row with dataRowAtOrAfter. I need a lookup alongside TableRowAtOffset and TableRowAtTick that returns the first row at or after a time or bar place, or -1. Converting the target into ticks through the tempo and signature maps would be one approach. Instead, I can read the text the grid already shows in the Time or Bar column through AppendCell and the table's cellContext, then parse that text back with ParseGoTo for the same form. This way the jump matches what the user sees, and I keep rounding rules from drifting between two code paths.

Each parsed place becomes a tuple for comparison: milliseconds for Time, and bar, beat and tick for Bar, so the ordering works lexicographically. I skip chunk rows. An empty cell means the listing shows no times or bars, for example when ticks are SMPTE frames, so I return -1 right away. If a shown value cannot be parsed back as a number, it is past anything the user could type, so I treat that row as a match. The text buffer is sized by TimeMaps::kLongestText.

goTo must switch to the new lookup and return the two "No event…" messages. Tests should cover a time that falls between events (0:00.6, past the event at 0:00.5), an exact hit, a time just past the last event, bar forms with and without beat and tick, and a bar past the end.